Journal lines charged to a cost center are saved today without checking the center's own ledger. Their accounts may be missing there, or present but not postable, so those lines never appear in the center's statements. Such lines should be refused with a clear message naming the account and the center, the way non-postable chart accounts already are.

Right now the header declares firstNotPostable, which checks lines only against the main chart, and notPostableText. Nothing looks at a line whose Costcenter holds an ID. The center's statements read its own ledger table, which I get from CenterLedgerTables::tableName. So a line whose account is absent there, or whose Code there is not R or L, is saved and then silently dropped from those statements. I want a sibling check that takes the center and account of each line and returns the first refusal as text. An empty result means every line may stand. I am not folding this into firstNotPostable because it resolves a different table per center.

Edge cases come from how the data is stored. A blank center means a main-ledger line and is skipped. Center IDs are trimmed and compared with case. I cache the resolved table per upper-cased center so repeated lines do not query again. The center row may be missing, or its table may be absent from sqlite_master. In either case the message is "Cost center 07 has no ledger table." The callers that post journal lines probably need to call this next to firstNotPostable; I still need to check where they do that. Tests should cover the three messages, a blank center passing, and a lower-case Code letter being accepted.